The bulk channel-name tools (add text at the start, add text at the end, find and replace) currently accept any typed text. That lets a user put a line break, carriage return, tab or Unicode line separator into channel names. The saved playlist writes each name on a single line, so such a character breaks the saved file. The single-record edit dialogs already refuse these characters. The bulk tools should refuse them the same way, with an error and nothing written, so a playlist cannot be corrupted through them.

Today the channel tools, `addText` and `findAndReplace`, take the typed text and write the resulting names straight into the Playlist table. The record dialogs already have a rule that refuses a line break, a tab or a line separator in a name, but that rule is probably only called from the dialogs. So the tools can store names the saved playlist cannot hold on one line. The group tools have the same gap, because group names end up as the channels' group-title in those lines. The editor window only passes the box text through to these tools.

I want the tools themselves to check the typed text against the dialogs' rule before touching the database. That is better than checking only in the editor's click handlers: any caller is covered, and refusing before the walk means there is no half-done write to roll back. On refusal the result has `ok` false, a non-empty `error`, and zero `changedRows`. In the editor, the refusal should show the dialogs' message (main text 400) followed by the caption of the box concerned. The text should stay in the box so the user can fix it. The same check goes into the group tools' `addText` and `findAndReplace`.

For channels, the test runs each bad text through three tools: prefix, suffix, and replace of "o" across all channels. The bad texts are an embedded "\n", a lone tab, a trailing U+2028 and a bare "\r". The Sport channels are ticked first, so the tools would have something to change if the text passed. The test checks that the result is refused, has an error, changed zero rows, and left every name as it was. Row names use the percent-encoded text so the control characters stay readable in test output.